Schedule validation decides whether a run exceeds the cap of 10^9 trials using a fixed 1 % margin around the estimated trial count. That margin is measured in trials, but the estimate's real uncertainty is a few levels, and each level costs the trials per level. With many trials per level and few levels, one level of drift can exceed 1 % of the cap. An over-long run can then be accepted, or a legal one refused. The decision should be right for every law and every trials-per-level value. Walking the levels should stay rare, because walking 10^9 of them takes seconds.

Today `cooling_schedule::make` validates the temperatures, the law and the trials per level, then builds the schedule and calls `estimated_trials_per_run`. It rejects with `run_too_long` when the estimate is above 1.01 times `max_trials_per_run`. When the estimate is above 0.99 times the cap, which is what the helper `near_the_cap` tests, `make` also calls `trials_per_run`, which walks the levels, and rejects if the true count is over the cap. The helper's comment defends the 1 % band. It argues that the geometric count drifts from its estimate by a few levels at most, and a few levels times some trials per level is a few times 10^6 trials.

That argument depends on the trials per level being small. The drift is a number of levels, so in trials it is that number times `trials_per_level`. With a large trials-per-level value and only a handful of levels, one level is far more than 1 % of 10^9. The estimate can sit under 0.99 of the cap while the walked count is over it, so a run past the cap is accepted. It can also sit over 1.01 of the cap while the walked count is under it, so a legal run is refused. The band is the wrong shape. It should come from the law's own error bound, scaled by the trials per level.

I want each law to state how far its level count may lie from its estimate. `geometric` gets an `estimate_error(span)` next to `estimated_levels`, and its header comment says the walk ends within that many levels of the estimate. `fixed_levels` returns 0 because its estimate is exact. A free function `trials_estimate_error` visits the law and multiplies the result by `trials_per_level`, mirroring how `estimated_trials_per_run` is built. `make` then rejects outright when estimate minus error is above the cap. It walks the levels only when estimate plus error is above the cap, which is the one case where the estimate cannot say which side the run lies on. With this in place `near_the_cap` and its comment go away, and a short comment in `make` says why the walk stays rare. I also drop the `t0` and `t_final` locals and read the span directly, since they add nothing.

On edge cases: for `fixed_levels` the error is zero, so the rejection test already catches everything above the cap and no walk ever happens. For `geometric`, the error bound has to be honest on both kinds of target. `cool` rounds through extended precision where `long double` has 64 mantissa bits and falls back to `cool_in_double` elsewhere. The bound is probably fine if the two give the same temperatures, and the `cool_in_double` test is there to pin that equality down. I still need to check how `estimate_error` is derived from the span and the factor.

Tests should cover a geometric schedule with many trials per level whose estimate lies just under the cap while its walked count is just over. That schedule must be refused, and the symmetric case must be accepted. A `fixed_levels` schedule exactly at the cap should be accepted and one just above refused. Ordinary schedules far from the cap should behave as before.